The frame batch that draws the band rectangles, their outlines and the path is heavier than it needs to be. Every vertex carries a full RGBA colour, even though outlines are always black, the path is always red and fills often share one colour. Each rectangle's corners are also stored twice, once for the fill and again for the outline lines. I want a leaner batch that draws exactly the same picture, with the same ordering of tints and outlines, while sending less data per frame. Frames with many rectangles should get cheaper to build and upload.

Today `LoteQuadro` holds two arrays of `VerticeLote`, `preenchimentos` as GL_QUADS and `linhas` as GL_LINES. Each vertex is position plus r, g, b, a. `BlocoLote` records one range in each array per depth block. Ordering comes from z ranks: lines are drawn first with their rank, then fills pass only where they are later than the last line. The waste is that outline corners repeat the fill corners, and the colour is stored per vertex even where it is constant.

My plan is to keep the rectangle corners once in `cantos`, in the order p1, p2, p4, p3, so they draw as GL_QUADS. Fill colour goes in a parallel `cores` array, with a `corUnica` flag for the common case where one colour can be set once. Outlines become `bordas`, 32-bit indices into `cantos` tracing p1 p3, p3 p4, p4 p2, p2 p1. That is 8 indices per rectangle, drawn in black. The path keeps its own `percurso` vertex array, drawn in red. `VerticeLote` shrinks to x, y, z, and each block records three ranges. I choose indexing over a separate outline vertex array because it removes the duplication outright.

The catch is depth. A rectangle's outline and fill now share vertices, and so share z. The depth test therefore has to let a fill pass where no line of the same or a later segment lies. The header comment needs updating to say this. The builder and the draw code both need rewriting, and the draw code must switch between the colour array and a constant colour. A test should check that four corners and eight indices are produced per rectangle. It should check that block ranges tile the arrays, that `corUnica` drops to false once fills differ, and that the indices point into the corners of their own block.